A version 2 ".img" is checked only against how many 32-byte entries its bytes could hold after the header. A sparse 4 GiB file that claims close to that many entries is accepted, and the library then tries to read and keep a directory far larger than any real archive could list. A version 1 ".dir" is already refused when it lists more entries than one per sector of its data, with room for 65,536 entries without data. Version 2 counts should face the same limit and be refused, with the usual "more than the file can hold" report, before anything is read.

Today parseV2Count computes the slots left after the header and refuses a count above that or above the signed 32-bit maximum. For a 4 GiB sparse file that still leaves about 134 million slots, and nothing in the header check ties the count to the data those entries could point at. readV1Directory already does the right thing for ".dir" files: it caps entries at the sectors covering the data, raises that cap to kV1EntriesWithoutData (65,536) for empty entries, and clamps it to the int32 maximum. Version 2 needs the same rule.

Rather than copy that expression, I want a single entriesRoomFor(dataBytes) next to parseV2Count, with the 65,536 constant moving beside it. readV1Directory then calls it, and the version 2 check refuses a count above the smaller of the slots and that room. The slot bound must stay, because the 65,536 floor is bigger than what a small file can actually hold. For the version 2 case I pass the whole file size, since the data lives in the same file. The shared refusal message is unchanged.

The test sits next to the ".dir" one in this file. It writes "VER2" and a count, resizes the file sparsely, loads it, and checks either the entry count with no reports or zero entries with the exact report text. The cases are: a 4 GiB file claiming every slot, and one claiming 2,097,153 (one past its sectors), both refused. A file of 200,000 sectors opens with 200,000 entries and refuses 200,001. A 2 MiB file opens with 60,000 entries, which shows the floor applies. A 4,096-byte file claiming 200 entries is refused because the slot bound still holds. The file's opening comment should mention the version 2 ".img" as well.